The device-counting routine, CountDevices, is only visible inside this source file, so other parts of the program cannot ask how many TAPI line devices exist. Make it reachable from other translation units. The per-device reporting helpers should stay private to this file.

Right now the anonymous namespace wraps ChooseDevice and CountDevices, so both have internal linkage. CountDevices opens a device with the TkwTAPI component, which initialises TAPI as a side effect and so learns the line-device count. It then closes the device and returns the count. The open itself need not succeed. Other code probably wants this count, for example to decide whether there is anything to list, and it cannot link to a function with internal linkage. The smallest fix is to close the anonymous namespace right after ChooseDevice, so CountDevices moves out to external linkage and ChooseDevice stays hidden. Moving the whole namespace, or duplicating the logic elsewhere, would expose more than needed or repeat the open/close dance.

A declaration of CountDevices has to exist in a header that callers include, next to ListDevices if that is where it lives. I still need to check this, and to check that no other file already defines a CountDevices that would now clash at link time. A test should call it from another unit and confirm it returns the count even when the open fails, and that the device ends up closed.